Harvesting links can only filter by exact, case-sensitive text, so a filter like "pdf" misses "PDF" links. Users want a filter that can ignore case. Callers that act on the kept links, for example to tie each one back to other data about the page or to drop repeats, also need to know where each kept link stood in the original anchor list.

Today keptAnchors skips empty hrefs, passes each remaining one through safeItem, and keeps it only if it contains the filter with Qt::CaseSensitive. When there is no filter, no href is empty and nothing needs mending, it returns the input list shared, so nothing gets copied. I add a Qt::CaseSensitivity parameter and pass it to contains. I also add an optional out-list of positions that records each kept item's index in anchors. Both default in the header, to CaseSensitive and nullptr, so existing callers keep their current behaviour. I will update the header comment to describe both.

The positions have to be correct on both paths. On the shared fast path every anchor is kept, so positions is simply 0 through size minus 1, and std::iota fills it. On the slow path I loop by index, and empty hrefs are skipped, so the positions have gaps. I clear positions when the function starts so a reused list doesn't carry old entries. Tests should cover four cases: a case-insensitive match, the default still being case-sensitive, positions with gaps around empty or filtered-out hrefs, and the fast path returning the identity sequence.